Undoing a large duplicate removal has no performance coverage today. When a duplicate run deletes hundreds of entries, how long it takes to bring them back is not measured. Neither the list model alone nor the shown grid with its repaint is covered. A slow undo on a full list would go unnoticed, and it matters because users expect undo to feel instant.

The model benchmark file already times `DuplikateLoeschen` itself, but nothing times reversing it through `verlauf().undo()`. I want a worst-ish case. I build a list of `kMaxEintraege` entries where every even entry repeats the previous odd entry's name and has no membership number. Only the odd entries get a number, 100000 plus the index. That way the duplicate run should delete roughly every other row. I guard the setup: if fewer than 400 entries are removed, the benchmark is skipped with an error rather than measuring something trivial.

Inside the loop only the undo is timed. I pause timing, redo, and resume, so every iteration undoes the same deletion from the same state. I use microseconds as the unit because undo should be much cheaper than the millisecond-scale deletion. A separate GUI benchmark does the same against a shown grid and processes events after undo so the repaint is counted. In addition, the fuzzer should drive undo and redo. It should check that setting the index to 0 reproduces the loaded text byte for byte, and that going back to the index it had restores the edited text.